The number-text tests have grown into overlapping pieces. Two long tests each build their own large set of doubles to check the fast fixed-point paths: one checks the hundredths and thousandths digits, the other checks the predicted length of a "0.00" text. A lone one-line test pins the digit count for a single huge value. The single-precision reading cases sit in a separate test instead of in the shared case table. I want the suite shorter and easier to extend, with no loss of coverage, and with every value checked against every fast path.

Right now FastHundredthsAgreeWithGeneralConversion builds one list of doubles. It has exact ties at multiples of 1/8 and 1/16 and their neighbours, the cent values, the 1e13 switch-over, and 200000 random magnitudes and bit patterns from seed 20261206. It compares writeFixed at 2 and 3 decimals with std::to_chars. Fixed2LengthIsTheLengthOfTheWrittenText builds a second list: signed zeros, small negatives that round to zero, ±DBL_MAX, three doubles either side of every power of ten and of the 9…9.995 and 9…9.994999 boundaries, and random bits from seed 20261207. It checks fixed2Length against format00(v).size(). Apart from a few shared constants such as 1e13, 5e-324, the infinities and NaN, neither test sees the other's values. A power-of-ten neighbour is never sent through writeFixed, and a tie at k/16 is never checked by fixed2Length.

I'll merge the two into one FastPathsAgreeWithTheGeneralConversion. It builds the union of the value sets once and runs both checks on every value, with a single mismatch counter capped at ten reported failures. Keeping two tests and sharing a helper that builds the values would also work. But the tests really check one claim, that the fast paths match the general conversion. One loop avoids building the list twice and keeps the failure output in one place. For the random part I keep seed 20261206 and the exponent distribution. Each iteration now draws two 64-bit words and adds four values: the signed power of ten, both words reinterpreted as doubles, and the ldexp-scaled mantissa of the second word. That keeps the kinds of value each old test drew. Two sequences become one, which should not matter for coverage. I'll use std::bit_cast instead of memcpy and a plain char buffer instead of std::array, so <bit> replaces <array>. The walk around each boundary becomes one loop that steps up and down together and adds four values per step: three doubles each way, as before.

With ±DBL_MAX and every 1e d up to DBL_MAX_10_EXP now compared digit for digit against to_chars, the one-line EveryIntegerDigitIsShown test, which checks that format00(-1e300) is 305 characters, adds little. I'll drop it. The full-width comparison covers the same concern across the whole range.

The SingleValue test checks six fixed inputs. I'd rather they live in the shared case table alongside singleText. I'll add a "singleValue" branch to TableOfCases that reads the leading number, converts it, and compares the optional<float> with either nullopt, when the expected text is "none", or float(c.number("expected")). The table data then needs those six cases: &H1F to 31, "abc" to 0, 0.1000000015 to 0.1, 1e39 and the overlong hex to none, and 1e-50 to 0. The 0.1000000015 case depends on the expected 0.1 going through double and then to float, giving 0.1f. It should, but I'll confirm the case still fails if a route through double picked a different float.

In OnlyTheTextsOwnCharactersAreRead, the four separate field comparisons can become one comparison of std::tie tuples. A failure then shows all four fields side by side, and <tuple> is needed.

What has to stay pinned: with zero mismatches across every value, including NaN, infinities, signed zero and the power-of-ten neighbours, both decimals must match to_chars, and fixed2Length must match the written length. The singleValue table rows must distinguish a missing value from zero.